Test suites that need a site loaded from a fixture file each carry their own copy of the same steps: reset the site, reset the site state, then load a file from the test data directory. This config grid test is one of them. That duplicated setup should live in one place, so every suite loads fixtures the same way and changes to it happen once.

Right now the ConfigGrid fixture keeps a file-local kData built from QVS_TEST_DATA and a static Load helper. Load calls model::ResetSite, then ResetSiteState, then model::LoadSiteFile on kData joined to the name. SetUp loads "hub-site.qvs", and FullSiteExpandsEveryRcc reloads "full-site.qvs" in the middle of the test. The file includes Site.h, SiteFile.h and SiteState.h to support that helper and TearDown. Other test files probably repeat this pattern, so I'd rather use a shared SiteFixture.h with a LoadFixtureSite function than keep a private copy here.

The shared helper has to reset state before it loads, as Load does now. Otherwise the mid-test switch to full-site.qvs would stack data on top of hub-site.qvs, and the 32 + 31×31 row count in that test would break. TearDown still calls model::ResetSite and ResetSiteState directly, so the shared header needs to expose those, probably by including the same model headers. The existing assertions stay as they are and are enough to confirm that behaviour is unchanged. The other suites with their own loader still need a look and should move to the shared helper as well.